Several form source files each define a file-local constant with the same name for their settings section, and the tool form also uses a generic name for its keypad range table. When these sources end up in one translation unit, probably a combined or unity build, the names clash and the build fails. Each form's local names should be distinct so the files can be compiled together. The section strings written to the forms file must not change, so saved window placement, spindle index and folder settings still load.

In the backup form, the anonymous namespace defines kSection as "CBack". RestorePlacement, SavePlacement, kit::ReadListIndex, GetPrivateProfileString, WritePrivateProfileString and Language->GetText all use it. The quad, Debu6 and tool forms each define their own kSection in the same way, and the tool form also has kRanges. An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, every kSection lands in the same unnamed namespace and is a redefinition. That is probably why they clash.

The fix is to give each constant a form-specific name, such as a Back, Quad, Debu6 or Tool prefix, and update every use. I considered wrapping each file's helpers in its own named namespace instead. That avoids renames but changes how every helper in the namespace is reached, and it is a larger edit than the collision calls for. Marking the constants static would not help, because they would still share one scope inside a merged unit. Renaming keeps the existing structure and makes each use say which form's section it means.

The string values stay exactly as they are: "CBack", "CQuad", "CDebu6" and "CTool". Stored settings therefore remain compatible, and only the C++ identifiers change. Other generic names in these namespaces could still collide with names in other form files and need a check: kCheckFile, kDetailFile, kFileMark, kDefaultInterval, kDefaultOffset and kToolNumber. Some reflowed long lines are formatting only. A test should build the form sources together in one unit. It should also check that saving and then restoring each form's settings still reads and writes under the unchanged section names.